The multiplayer session component is still called TDXPlay, and its records are TDXPlayProvider and TDXPlayPlayer. The names point at DirectPlay, but the class is our own session service. It finds, hosts and joins two-player sessions over TCP/IP, modem or serial cable. The misleading names make the code harder to read and to talk about, and they sit badly next to the other renames going on, such as the connection window and the textured button. Rename the service and its records to names that say what they are. Behaviour, the signals' meaning and the provider list must stay exactly as they are.

The class right now is TDXPlay, a QObject. It holds a TSessionTransport chosen by SelectProvider, keeps a list of TDXPlayPlayer records, and talks to one peer through a TPeerLink. Providers() returns TDXPlayProvider entries for TCP/IP, Modem and Serial cable, keyed by the DPSPGUID constants. The signals OnMessage, OnAddPlayer and OnDeletePlayer carry TDXPlayPlayer copies, and OnMessage also passes the sender as a TDXPlay pointer. Nothing in the logic is wrong. The only problem is the names, which suggest a DirectPlay wrapper when this is our own protocol over our own framing.

I'll rename the class to TSessionService, the provider record to TSessionProvider and the player record to TSessionPlayer. That fits the existing TSessionTransport and TFoundSession vocabulary. I'm keeping the DPSPGUID constants as they are. They are still how a provider is identified inside Providers() and SelectProvider, so renaming them now would widen the change without making anything clearer. I'm also not adding typedefs from the old names. An alias would let the DirectPlay naming live on in callers, and the point is to get rid of it.

In this file the work is mechanical but touches many places: every member definition; the connect calls that take &TDXPlay::Accept and &TDXPlay::ServeFailed; the lambdas in SelectProvider, AdoptPeer and PeerGone that are typed on TDXPlayPlayer or TDXPlayProvider; and the range-for loops in LocalPlayer, WirePlayers and NextPlayerId. The QPointer<TDXPlay> guards in Welcomed and PeerGone need care. They protect against a handler releasing the object during an emit, so they have to become QPointer<TSessionService> and stay exactly where they are. Several signatures get longer, so I'll rewrap the constructor initializer and the Reached and Welcomed parameter lists to keep within the line width. I'll leave the comments untouched, since none of them names the old types.

In the header, the Q_DECLARE_METATYPE has to follow the player struct. The queued and QVariant uses, and the test's spy.value<TSessionPlayer>(), depend on that registration under the new name. The constructor still registers THostFailure, and that stays. The signal signatures in the header change with the types. Any slot elsewhere that connects to OnMessage with a TDXPlay* parameter will stop compiling until it is updated, which is what I want, because the compiler finds them for me.

Other code that probably needs a look is the connection window that drives this service (the former TConfigForm, now TConnectionWindow) and whatever game code handles OnMessage, OnAddPlayer and OnDeletePlayer. I'll grep the whole project for TDXPlay to catch leftovers in comments, forward declarations and build files. The test fixture class is named DXPlayTest, and its locals are still called play. I might leave those for now, but the spies and factory helpers have to use the new types.

There is no new behaviour to test. The existing tests should pass unchanged apart from the type names. They already cover search, join, the rosters built from Players(), add and delete events, session loss and message passing. They are what confirms that the connections and the metatype registration still work under the new names. A build with the old names removed everywhere is the other half of the check.